The test helper that starts a throwaway PostgreSQL server only hands tests a connection string for a fresh schema. Tests cannot learn which schema they got, and they cannot read back what is in the database except through the storage code under test. I want tests to be able to inspect table contents directly, so they can check what storage really wrote without trusting that same code.

Right now `fresh_dsn` makes a schema named from the pid and a counter, passes it to `dsn`, and throws the name away. `sql` runs statements through psql with output sent to /dev/null, so nothing comes back. To check rows independently, a test needs two things: the schema name, so it can qualify its tables, and the output of a query. I'll split out a function that only creates and returns the schema. `fresh_dsn` stays as a thin wrapper over it, so existing callers don't change.

For reading, I'll run psql with -A -t, which gives unaligned output without headers or footers, so each row is one line with columns joined by '|'. That is easy to compare in tests. I'll keep ON_ERROR_STOP=1 so a bad query fails, and send the output to a file in a `TempDir`. Then I read it with `std::ifstream` and `getline`, which needs `<fstream>` and `<vector>`. Blank lines are skipped, so an empty result is an empty vector. A row whose only column is an empty string would vanish too, which tests should keep in mind. The function is const, so I still need to check that `run` can be called from a const member. Error reporting depends on `run`, which probably throws when the command fails. A test should pin down that the rows come back in the expected form and that a failing query throws.